There is no way to let the user back out of loading a set file at the right moment. A question such as whether to drop unsaved changes should come only once the chosen file is known to be a real, undamaged set. If the user says no, the open set, the list and the temporary files must stay exactly as they were.

Today LoadCaveSet first checks that the path is a regular file and indexes it. It returns kInvalidFileName, kNotASet or kDamaged with nothing touched. It then goes straight on to write the temporary files, swap them onto the slots and replace the list. A caller can only ask the user before calling, which means asking even for a file that then turns out not to be a set. I could split the function into a check step and an apply step, or have callers run IndexCaveSet themselves. Both would read and parse the file twice and leave a gap between the check and the use. So I am adding an optional `std::function<bool()>` go_on, with an empty default so existing callers such as OfferRecovery stay as they are. It is asked right after the kDamaged check. A false answer returns the new kDeclined status with an empty message. The header also needs `<functional>`.

Callers that pass go_on should probably treat kDeclined quietly and not show its empty message. I still need to look at how each caller branches on the status. Tests should check that go_on is never called for a missing, non-set or damaged file. When it answers false, the result is kDeclined and the list, slot table and temporary files are unchanged. When it answers true, or is absent, the load goes through as before.